What counts as a mention of the user differs between places: the room view's mark and sound, the Mentions window and desktop notifications each judge it their own way. The same line can be marked in one place and missed in another. All three should follow one rule.

Today there are several versions of the rule. NotificationPolicy::mentions finds the alias in any case, but not inside a longer word. The room view gets a highlight callback that sees only the text, so the sender plays no part, and it probably checks the alias on its own. MentionMatcher::matches runs one expression built from the alias and the highlight words, and callers hand it the alias with every message. I want one rule in MentionMatcher: the nickname written exactly as it is anywhere in the text or in the sender's nickname (the user's own line coming back), or as a word of its own in any case, or a highlight word. The nickname should come from the session identity once, in IdentityShown, not line by line.

With that in place, NotificationPolicy::mentions can go. The room view's callback needs (text, sender), and the main window and notification code should ask the shared matcher. The callers of the old helper still need a look. An empty alias must never count as a mention. In ranges, a nickname found both by the exact search and by the expression must count once, so the found ranges need sorting and deduplication. Tests should check a case-sensitive match inside a word, a match through the sender, that ranges come out without duplicates, and that the room view marks a line with the mention style when the session's rule says so.